The log scanning source mixes three jobs: finding the chains of control sectors, reading sectors from a file or from memory, and locating, opening and vetting the temp file in the temp directory. The temp-file rules belong with the code that writes that file, not with the scanner. The scan itself is one long function that is hard to follow or test piece by piece. I want the scanner to hold only scanning, split into readable steps, and to get the opened temp file and its size from one place. Behaviour, checks and messages must stay exactly as they are.

Today this file defines the sector sources (FileLogSectors and MemLogSectors with ReadOne and ReadMany), builds the temp path in LogTmpPath, and vets the temp directory and file in OpenLogTmpDir and OpenLogTmp. It also does the scan itself in ScanSectors. ScanLog opens the directory, opens the file relative to it, fstat's it, and builds a FileLogSectors from the descriptor and from st_size, clamped to 0 when it is not positive. Those open and vet rules decide which file gets replayed onto a device. They sit far from the copy code that creates that file, so anyone changing one side has to find the other.

I plan to move the temp-path, directory and file handling out, next to the copy code. ScanLog then asks for an opened temp file in one call and gets back a value that carries the descriptor and the size. The LogTmpFile it hands to log.source must keep owning the handle, because the post reads through that handle and does not open the path again. The new UniqueFd and AlignedBuf types in devio fit this. The file handle closes on unwind, so the manual release pattern in OpenLogTmp (f.fd = -1, return fd) is no longer needed. Every check has to move over unchanged: the directory owner and sticky-bit test, O_NOFOLLOW and O_NONBLOCK on open, clearing O_NONBLOCK afterwards, the NotBlkOrReg path for a file that is neither regular nor a block device, and the owner, group/other-write and link-count tests with their exact FatalErr texts. The sector-source definitions go too, probably next to their declarations. This file then includes a narrower scan header in place of log.h, and I still need to check that everything it uses is declared there.

For ScanSectors I keep one function per step, and I do not try to merge the two chain passes into a shared walker. The first pass checks seq continuity and the second searches for a chain that ends at sector 0, so a shared walker would hide that difference. FindNewestTail returns the highest sector with the log id, or -1. WalkFirstChain starts from log.tail_sector. It takes lt by value, so the caller's copy stays fixed. It returns the candidate that failed a check, or -1 when the walk got down to sector 1 or 0. FindSecondChain, FillList and CheckSeam follow in that order.

One subtlety is log_cnt2. The old code reset it only when tail2_sector was still negative after the search. The new code resets it whenever no t from failed down to 2 succeeds. These are the same only if tail2_sector starts negative in LogList, which I need to confirm. When failed is below 2, including -1, the count stays 0 as before.

Edge cases: an empty log (no id anywhere) returns before anything is set. If the newest tail is at sector 0 or 1, the walk does not run and log_cnt stays 1. A candidate below sector 0 fails the read inside walk.Tail, just as before. ValidateLt on the newest tail still exits on failure.

Tests should run ScanLogSectors over a MemLogSectors image and cover these layouts: empty, a single chain, a chain that breaks on a bad seq with a second chain reaching sector 0, a break with no valid second chain, and a seam mismatch that must end in "Log is inconsistent". Each expects the same tail_sector, head_sector, tail2_sector, counts and LtSec order as today. For the temp file, a symlink, a FIFO, a file with more than one link and a group-writable file should each still be refused with the current message.